Decoding and applying a radio read currently depends on app-wide globals: the band table and the open document. That makes it impossible to decode against a given band list or to put a read into any codeplug other than the global one. It also makes the code hard to test. Decoding and applying should work on whatever codeplug and band table the caller passes in.

Right now ApplyRead takes only the image. It writes through the global Document, calling apply and then setModified(true), so it can only ever touch the one global codeplug. DecodeRadioRead walks the model's read map and hands each record to DecodeCodeplugRecord. The band code lookup probably happens inside that record decoding through a global band list. That is why the radio code includes app/Globals.h. The encoder side is being moved off globals too, since it now holds a Codeplug, a TFrqList and a TLanguage. So the read path should follow the same pattern: take the codeplug and the bands explicitly, not reach for globals.

I'll add a `const TFrqList &bands` parameter to DecodeRadioRead and pass it through to DecodeCodeplugRecord. I'll also make ApplyRead take a `Codeplug &`. In the header, a forward declaration of TFrqList is enough. The null-image and null-model checks still return false and leave the codeplug untouched. All callers need updating. Tests should check two things. First, that band codes decode from the table that is passed in. Second, that ApplyRead marks only the given codeplug as modified, and returns false with no change for a null image.